The history dialog does not fit well at its first size. The service report button sits in the top row of controls and makes that row wider than it needs to be. The time column in the table is not sized to show a full date and time. The statistics table under the chart takes more height than its few rows need, which leaves less room for the plots. I want the dialog to open with everything readable: a top row that keeps its width, a time column that fits a timestamp, a compact statistics area, and the status line and report button along the bottom of every page.

Today the constructor appends `m_status` straight to `ui->verticalLayout`. `setUpTableAndChart` creates the "服务报告…" button and inserts it into `ui->horizontalLayout` right after `bntExportPDF`, so the top row grows by one button. I want a single bottom row under the pages instead. It holds the status label with stretch 1, so it takes the spare width, and the report button beside it. The constructor picks the button up with `findChild` by its object name, `bntServiceReport`, rather than holding a member pointer. That means `setUpTableAndChart` still has to run before this point in the constructor, and I need to check that order. If it runs later, `findChild` returns null and the button never reaches the layout. I drop the old insertion so the button has only one home.

For the table's time column, `ResizeToContents` or `resizeColumnToContents` would measure every row, which is wasteful on long histories. A timestamp has a fixed shape, so I size section 0 from the font's horizontal advance of "0000-00-00 00:00:00" plus 16 pixels of padding. The model rebuilds its columns on each query, so I hook `columnsInserted` and resize only when `first` is 0. This is the case where the time column itself has just arrived. Inserts further right leave the width alone, and so does a later manual resize by the user.

The statistics table is currently capped at six font heights. Its rows use Qt's default section height, so it shows fewer rows than the cap suggests and wastes space. I set the default row height to the font height plus 4, and the cap to four of those rows plus 4. That fits a header and three series rows, the common case in the test data, and anything more scrolls.

Alongside this, the chart code gives each plot a small minimum size, puts a single curve's label on the y axis instead of a legend, and uses two-line time labels at minute and hour scales. The test's y-axis title expectation changes to "瞬时流量 (m3/h)" to match. The screenshot test should also grab the table and chart pages and click `bntServiceReport` to check that the report PDF is written. That proves the button is still reachable and wired after it moves.